In the movement block of the report, the "Grau de Instrução" field is too narrow. Its code plus description gets cut off. The field needs more room so the full text can be read, while the rest of that row still fits within the same overall width.

In BlocoMovimento, the row with "Pes. Defic.", "Tipo de Deficiência" and "Grau de Instrução" gives the instrução field a width of 70 starting at 52. That field holds the trimmed code, " - ", and DescricaoInstrucao. Longer descriptions probably don't fit. The fields after it start at 122 with "Admissão", then "Dia Desl." and "Hs. Trab.", and the row ends at 200 (156 + 44). I widen instrução to 78 and push Admissão to 130 and Dia Desl. to 150. Hs. Trab. then starts at 164 and shrinks to 36, so the row still ends at 200. I take the space from the last field, which has the most slack, instead of squeezing the date or the day, which need their widths.

The acerto blocks, BlocoAcerto and BlocoAcertoCadastro, use a matching layout. They get the same adjustment so the reports stay aligned with each other. A test or visual check should confirm the longest instrução description renders whole and nothing goes past column 200.